Every paint of the LED display redraws each lit character from scratch: the cell background is copied, then each lit segment polygon is drawn again, even though a given character always looks the same. Long texts and frequent repaints make this slow. Painting should be faster while staying pixel-identical to what is drawn today, for any size, pen width, position, clip or lit colour, including pens wide enough to spill into the next cell. Owners that keep a painted picture also need a way to tell whether it is stale, that is, whether anything a paint draws from has changed.

Today DrawCell copies FCellImage and then fills every segment in Mask with Canvas.Polygon, translated to the cell's position, for every character of every paint. A lit character depends only on the cell image, the mask, the pen width and the lit colour, so I can render each mask once into a bitmap the size of the cell and afterwards copy it like the unlit cell. I keep the rendered cells in a small vector searched by mask. Each one lives behind a unique_ptr, probably so the bitmaps never have to move as the vector grows. Only a handful of distinct masks appear, so a linear search is enough.

Correctness rests on exactly when a copy matches direct drawing. I only use a kept cell when the canvas has a solid pen and a solid, pattern-free brush in the active colour, which is what PaintLED sets up. With any other pen or brush, with mask 0, or with an empty cell image, the old path runs. The kept cells are dropped when CreateBmp rebuilds the cell image, and when the pen width or the drawn shade of FActiveColor differs from what they were made with. A wide pen's outline can reach past the cell, and a copy would clip that away, so LitStaysInCell refuses those masks and the segments are drawn directly.

Separately, I add a counter that goes up on every change a paint depends on: SetColor, SetByte, SetEnabled, CreateBmp, BeginFlash and EndFlash. Owners can compare it against the value from their last paint. The test should compare a real paint against the cell image with the segments drawn over it by hand. It needs several looks, pen widths including one that spills into the next cell, offset and negative positions, a clip, and a lit colour that changes between paints.